Stepping through search hits does not always bring the hit into view. The caret in the headword index moves to the hit, but if the keyboard focus sits somewhere else when you step, the index does not scroll. This happens when focus is in the search box or the browser pane and you press F3, Shift+F3 or the Next button. The hit ends up off screen once it lies below the first page. Toggling to the search index, whose caret moved while it was hidden, shows a stale position in the same way. Whichever index is visible should always show the current hit.

ShowCurrentHit works out the target line, calls EditorEx2->SetCaretRow(line), then calls FocusVisibleIndex and ShowRecord. The editor probably scrolls its caret into view only when it has focus. If the step comes from the search box or the browser, the caret moves while the index is unfocused, so no scroll happens. Focusing the index afterwards does not fix that, because the caret did not move after focus arrived. SpeedButton2Click has the same gap: it swaps the visibility of EditorEx2 and EditorEx3, and the newly shown index may carry a caret set while it was hidden and never scrolled.

The smallest fix is to call FocusVisibleIndex first in ShowCurrentHit, before SetCaretRow, so the caret moves in a focused view and scrolls the usual way. I prefer that to adding an explicit scroll at every caller. In SpeedButton2Click, the visible view has no caret move to trigger a scroll, so after swapping I focus the visible index and call ShowCaretRow on it. That is EditorEx2 if IsHeadwordIndexShowing, otherwise EditorEx3 if it is not hidden. The early return when line reaches LineCount now happens after the focus change; that seems harmless.

The test loads 600 records with "target" in every tenth, so most hits lie past the first screen. It steps with the Next button from the search box until the caret is several screens down, then uses F3 from the browser and Shift+F3 from the search box. After each, it checks the caret row lies between TopRow and TopRow plus VisibleRowCount, and after the F3 steps that the caret row is CurrentHit*10-1. It also switches to the search index, checks its caret equals CurrentHit-1 and is in view, steps again, and switches back.